When a saved food guide dated today (or undated) is opened again, showing the form works it out again straight away. Any fats or sugars equivalents the user typed into it are derived over and lost, because nothing marks them as typed once the guide is stored. A reopened guide should show exactly what was saved, unmodified, when the patient's energy has not changed. When it is worked out again for a different energy or different shares, the fats and sugars rows the user had typed should stay as typed rather than fall back to their rule.

Today `load` reads the stored record, clears `LMODIFICADO`, clears `calcEquiv_` so rows 1-12 are kept on the next calculation, and sets `modFats_` and `modSugars_` to false. `CALCULOS` with `GuideTrigger::FormShown` only checks `datedTodayOrUndated`. So a guide of today that was just loaded gets recalculated the moment the form shows. With both modification flags false, rows 13 and 14 are derived from their rules, and a sugars value the user typed before saving is replaced. The energy may be the same as stored, yet the calculation still runs and can touch the rows and the modified state.

There are two causes. The stored guide carries no record of which rows were typed. And the form-shown trigger has no idea that the guide on screen is exactly what was stored. I want to handle them separately. I'll add an `asStored_` state that `load` sets. While it holds, showing the form calculates only if `followsEnergy` says the facts' energy, rounded to 50, differs from the guide's. Every path that changes the guide has to clear it: `acceptEquivalents`, `setShares`, a completed `CALCULOS`, and `initialise`. Otherwise a later form show would wrongly skip a guide the user has since edited.

For the typed rows, I can't store a new flag, because old records have none and the table layout stays the same. Instead I'll infer it in a helper, `takeTypedRows`, called from `load`. It builds a `GuideRequest` from what was stored: energy, protein and lipid shares, and all row equivalents. The pure function `typedFatsAndSugars` then asks, for each of rows 13 and 14, what its rule gives with the other row kept as stored and `LCALCEQUIV` off. A row counts as typed where the stored value, rounded to one decimal, differs from that by 0.05 or more. Keeping the other row as stored matters. If fats were typed and sugars then derived after them, sugars must not come out as typed just because fats moved. The same goes for vegetables typed with fats and sugars derived after them, which should give neither. The request's own `LMODGRASAS` and `LCALCEQUIV` must not leak into the answer, so the function overrides them.

Edge cases: if `source_->groups()` is null, nothing can be computed, so both flags simply stay false. If the rules refuse the stored guide, for example with no energy, `GuideRefused` is caught and no row counts as typed. An alcohol row being changed has no bearing on fats or sugars. A sugars row typed as zero, or typed with only a half-unit change, must still be caught.

To keep `CALCULOS` readable, I'll move the per-trigger early exits into one `calledFor` switch. Energy-followed still needs `followsEnergy`, shares-changed still needs a positive energy, and cell-accepted and new-guide always run. The header comments for `FormShown` and `load` need updating to describe the new behaviour.

Tests should pin down several things. Loading a saved guide of today with typed sugars should report `LMODAZUCARES` true and `LMODGRASAS` false. With the same facts energy, neither `FormShown` nor `EnergyFollowed` should compute. Rows and kcal should equal what was stored, and the page should not be modified. With a different energy, `FormShown` should compute and report an energy change, and NGET should round to the nearest 50. The typed sugars should stay exactly as typed while the fats row grows. A table-driven unit test over `typedFatsAndSugars` should cover the derived, typed, zero, decimal, both, derived-after and alcohol cases, plus the no-energy case.